Route tables in map files hold each block's route profile, but the reader treats it as an opaque byte string: the database's route profiles carry only those raw bytes, and tests compare them byte for byte. The stored profile should be read as real route-profile XML, so that routing gets a full profile with its name and settings. A block whose profile is missing or empty should make the open fail instead of yielding a meaningless empty profile. The route-table tests need to follow this new format.

Today the route-table tests build each block with a short raw profile such as "car", "p0" or "x", copied byte for byte. The Profiles helper reads them back from RouteProfiles() through SerializedForm(). The reader now parses the block's profile as route-profile XML, so those short strings no longer make a valid profile. The tests need blocks that carry a parseable document, and they need to compare profiles by something that means something after parsing.

I give the test support a StoredRouteProfile(name) helper that writes a minimal HalvorineRouteProfile element with a name attribute. Block() assigns it, and Profiles collects profile.name. That keeps the existing expectations such as "x" readable without repeating the XML at every site. The other fixtures, seed generators and random-map builders change the same way. The old feature-code test never set a profile, and it now sets one, since a block without a profile would stop the map opening. I use names only and not full serialized profiles, because names are what the tests tell apart and they do not depend on how the writer formats attributes.

Two tests depend on byte layout. In HeaderOffsetOfVersionThree, rereading the same bytes with an 8-byte offset used to give an empty profile string and a successful open. An empty profile is no longer a route profile, so the test should now pin that opening fails with KErrorEndOfData. In DamagedTables, the header length is now the two 4-byte fields, the version byte, one byte before the profile, the profile bytes and the trailing 4-byte offset. The profile's length should come from StoredRouteProfile("car").size() rather than a hard-coded count, so the patch positions track the XML. The patches themselves and their expected errors should still be checked against the new offsets.